For a mixed wall whose back ground starts below the lower wall's top, the earth pressure is wrong. The lower wall is loaded over its full back even above the ground. The soil height above its top comes out negative. The surface is still placed on the upper wall's virtual face. A ground that starts below the wall's base is not refused with a clear reason.

Separately, each load case's record should keep what its report chapter prints: the face the pressure acted on, the seismic coefficient and angle, and the wall-friction angles actually used. Today those are lost.

Today the stem-check heights come from two helpers. SectionSoilHeight gives the top of the back (point 6 or 9) lowered by UraHd, less y. MxwLowerSectionLoaded answers a yes/no for the mixed lower wall. The section code then sets the lower wall's H1 to p[3].Y − y and H2 to p[9].Y − UraHd − p[3].Y. Once the ground drops below point 3, H2 goes negative and H1 still reaches up to point 3, above the soil. BackGroundOutline hands back what MakeUraOutline gives. For the lower wall that outline starts the surface on the upper wall's virtual face, which is wrong when the ground lies lower than the joint.

I want one place that states where the ground meets the wall, so that the section check and the drivers cannot disagree. BackGroundLevel is the ground level: point 6 on the gravity and leaning walls, else point 9, lowered by UraHd. MxwLowerFaceOf splits the lower wall's face against that level:
- h1 runs up to min(point 3, ground);
- h2 is the soil above point 3, clamped at 0.

LoadedFaceHeight generalises the old SectionSoilHeight. For part 0 of a mixed wall it measures from the foot at point 10 where that is higher; for part 1 it is the lower face's h1. With these in place, SectionSoilHeight and MxwLowerSectionLoaded go, and the section heights read from the new helpers. I prefer this to patching the H2 formula with a max(0, …), because the outline would still be wrong.

The outline fix belongs inside BackGroundOutline, after MakeUraOutline, so that every caller sees it. For a mixed wall's part 1 with the ground at or below point 3, the outline runs from the level up the lower wall's back (interpolated on 3–4) to the ground point. The rest of the surface is then shifted across to start there. The test at the top uses kEpFaceTol of 1 µm, so a ground sitting exactly on point 3 also takes this path rather than leaving a point on the virtual face.

Deciding whether a face is loaded needs three outcomes, not a bool, so I use GroundReach:
- kLoaded: the face carries earth pressure.
- kNone: the ground starts at or below the face's lower end but not below the base. There is nothing to compute, and the case is not an error.
- kBelowBase: refused, with GroundBelowBaseReason naming the drop and the height it must not pass.

A UraHd that is not entered, a non-finite level, or a back with no height above the base stays kLoaded. That leaves those cases to the calculation's existing checks, so they are not refused twice with different reasons.

For the report, the driver result should carry the face the point was placed on (H, x0, y0) and the large-block distance dist. The Coulomb result also needs formed, the face, theta, delta and deltaKa; deltaKa becomes φ when the backfill is steeper. SeismicCoefficient gives kh, and SeismicAngle is its atan, so the wedge can keep kh next to fKh. The held flag goes. Its callers still need a look, and the KaHeld expectation in the tests goes with it. I also switch the return type from EpStatus to StabStatus, probably so the earth pressure shares the stability code's status type. Every declaration here and every caller has to follow.

Tests should pin down the record on the reference gravity wall: a 4 m face from (2, 0), θ = atan 0.2 in the seismic state, hw clipped to the face, and deltaKa = 30 where a 1:1.5 slope exceeds φ. The wedge's point should sit at H/3 above y0. A case whose ground starts at the base must form no face, and must clear an earlier run's H, x0 and Pa. The mixed-wall outline and section heights with the ground below point 3 also need cases, as do the below-base refusal and its reason.